On the Log Browse page there is no way to see the first gas in its other unit. A right click on the table or the summary should offer the configured units, and picking the second one should convert the table, the summary and the graph together without leaving the page. The Data page's summary needs the same popup, refilling the summary of the entry selected in the list. A fresh click on a listed log should bring back the first unit. Calibration histories have no such popup. Without a settings file, the graph should keep its own colours. The page's graph view also needs to work.

Today the Log Browse view builds the graph, its seven chkBrowse check boxes and the cmbBrowse combo, but nothing handles their clicks. The graph code is only stubs: graphOffered always returns false and SetupBrowseGraph does nothing. No grid on this page or on the Data page reacts to a right press. The converted-unit settings (ConvertedUnits, ConversionTable, ShowConverted) exist, but there is no way to switch units in the user interface, so a log recorded in %LEL can never be read in VOL%.

The popup has one job on three grids, so I want a single UnitMenu owned by frmMain rather than one menu per grid or one owned by LogBrowseView. The Data page's vfgLog belongs to the navigator side, and only the main window sees both pages. I wire FlexGrid::MouseDown on vfgLog with tag "0", and on vfgSummary and vfgBrowse with tag "1". The menu then knows which page asked and emits a matching refill signal. RefillLogBrowse goes to a new LogBrowseView::ReopenDataView, which runs OpenDataView inside guarded so that errors are reported as with the other handlers. To make that a plain slot, guarded takes a std::function instead of a template parameter.

RefillLogSummary is handled in frmMain through a new routine hook, ShowLogSummary, taking the key of the selected list entry. Edge cases matter here. If nothing is selected in lvwLog there is nothing to refill, so the handler must do nothing. A calibration history has no first-gas column to convert, so the popup must not open there. A click on a listed log resets ShowConverted, so the next list selection always starts in the first unit, and the checked menu item has to follow that.

The colour handling also needs attention. CollectWindowSettings currently copies the graph colours into the settings inline. I split that out into CollectGraphColors so it can run on its own. Probably it should run at load when there is no settings file, so the settings start from the graph's own black, white and red instead of overwriting the graph with zeroes. The chkBrowse and cmbBrowse clicks get connected to their handlers at the same time, and the graph stubs go so that real graph code can take their place.

The tests should pin down the following. With %LEL and VOL% configured and CH4 at 0.5, the header reads CH4(2000%LEL) and the value 2 on the first open. The graph's valueY agrees. After a right press on the table, the menu is visible with item 0 checked, and triggering item 1 gives CH4(1000VOL%), 1 in the table, the same header in summary row 8, and 1 on the graph. The page stays on 3. After a list click on the Data page, ShowConverted is false, the menu opens with item 0 checked and tag "0", and triggering with no selection calls nothing. Triggering again with the item selected calls ShowLogSummary exactly once with that item's key, and the page stays on 2. On a calibration history, a right press on the table must leave the menu hidden.

The colour test now loads the window before changing any settings. It checks the graph's default colours and the default GraphBackColor written back into the settings, and then the round trip as before. The picture test also clicks optBrowse(1) to save a graph view in both languages, then returns to the table view.